Two parts of /IMPORT lack end-to-end coverage, and the behaviour has to be pinned down. First, when a hostile packet is imported, the "Header not valid" message (message 9) fills a 70-character field at columns 7 to 76. That field must show exactly and must not spill into column 77. Second, CONTROL.DAT's further-user-names count line decides NAMES.DAT and personal indexing. A count of -1 means no names at all, so no message is personal. A count of N means N + 1 names, with the user's own name first. Both must hold without fail.

The hostile-packet test already counts the message lines it shows on screen, seven of them. It does not check how message 9 lies on its row. That message is a 70-character field spanning columns 7 to 76, over the window's right frame. A field that is padded too long, or a string drawn unpadded over a shorter one, would go unnoticed. I read the last frame of the screen log and scan rows 9 to 22 for rows that start with "Header not valid" at column 7. For each such row I compare 70 columns against Field(BuiltMessage(9), 70) and expect column 77 to be blank. I use SCOPED_TRACE on the row so a failure says which line broke.

The names count is the other gap. The count line at the end of CONTROL.DAT reads as the number of further names. With -1 there are no names at all, not even the user's own, so nothing is personal. With 0 there is only the user's name. With 1 the user's name comes first, followed by the one further name. I expect NAMES.DAT to start with a count line, "0 ", "1 " or "2 ", followed by each name padded to 25 characters, with CRLF endings. The fixture ControlFile ends in "0\r\n", so I assert that before replacing it. Without the check, a change to the fixture would quietly make the test meaningless.

For each case I build a fresh ImportHome with one message to JOHN DOE in conference 0, run /IMPORT, and require exit code 0. I then check NAMES.DAT byte for byte and check whether PERSONAL.NDX exists. The -1 case is the edge that matters most. Treating it as zero would still write the user's own name and would mark the message personal.